The bound label (the caption label an edit can carry) is declared and implemented inside the common skin-data unit. Its settings are public data fields, while its font and skin-colour switch already go through accessors. That makes the label's interface inconsistent, and it ties the label to code it has little to do with. The label should live in its own unit, and all of its settings should be read the same way, through accessors. Describing, streaming and assigning a label must keep working as they do today.

Today the skin-data header declares TsCaptionLayout, kCaptionLayoutInfo and TsBoundLabel after TsCommonData. The source file beside it registers the class: Active is a boolean with default false, Caption and Indent follow, Font is an object, Layout uses kCaptionLayoutInfo, and MaxWidth and UseSkinColor come last. Indent, Layout, MaxWidth and UseSkinColor have no default, so descriptions always write them. The same file also holds AssignFrom. Active, Caption, Indent, Layout and MaxWidth are plain public fields, while Font() and UseSkinColor()/SetUseSkinColor already sit behind members. Callers therefore mix `label.Caption` with `label.UseSkinColor()`.

I'm moving the enum, the enum info, the class, its DescribeClass and its AssignFrom into a bound-label unit of their own. I'm also turning the remaining fields into getters with setters, rather than keeping public fields, following the existing UseSkinColor pair. That leaves room to react when a setting changes, for example repositioning a live label, which a bare field cannot do. The header comment of the skin-data unit loses its mention of TsBoundLabel. The constructor still takes TsCommonData*, and SkinData stays, so the new header has to include the skin-data one, not the other way around. That header ordering probably also needs checking in the edit controls that own a BoundLabel.

The class registration has to switch to the new member pairs, and must keep the same property names, the Active default and the no-default behaviour of the others, so that existing descriptions still stream. The tests then read Caption(), Indent(), Layout(), MaxWidth() and Active(). They should pin down the defaults of a fresh object (Layout sclLeft, UseSkinColor true, Active false) and a full write-and-read-back of every setting. Other test files that touch BoundLabel.Caption or BoundLabel.Layout need the same update.